When an INI file is in Windows-1252 and holds only ASCII besides, writing a value whose bytes happen to form valid UTF-8 (for example "Caf" followed by C3 A9) makes the next read take the file as UTF-8. The value then comes back changed. What the layer writes must read back exactly as written, and the file must stay readable by Windows' own profile functions.

Today writeString decodes the file's bytes with decodificar, edits the text with editar, and re-encodes with codificar in the file's detected encoding. For a Windows-1252 file, the encoding is told from UTF-8 by the bytes alone. If the file is otherwise ASCII and the new value's bytes are well-formed UTF-8 by chance, the output looks like UTF-8. On the next read, C3 A9 becomes "é" instead of "Ã©". The write keeps the encoding label, but the bytes no longer carry it.

I will decode the encoded result once more. If a file that was Windows-1252 no longer detects as Windows-1252, I re-encode it as UTF-16LE with its mark, the form Windows uses for a Unicode profile file and one this layer also reads. I prefer that to rejecting the value or escaping it, since any value stays writable. I move the decode–edit–encode step out of writeString into its own function so tests and fuzzing can try it on bytes without a file. I also add a matching read function. The tests should pin two things. The CRLF file with "Caf\xC3\xA9" must become UTF-16LE with "CafÃ©" and CRLF line endings. The value "Caf\xC3\xA9" must round-trip through writeString and readString. The existing Windows-1252 case with "Per\xFA" should still stay Windows-1252.